A lossless JPEG whose frame header claims more rows than its data could ever hold is not refused early. The decoder sizes the picture from the header alone. Such a file should end in a typed Damaged error saying the file is cut short, before any rows are allocated.

Today the 0xC3 case reads the frame with ReadFrame and goes straight to MakeBitmap with the declared width and height. A header that claims a big height on a tiny file therefore makes the decoder allocate the whole bitmap before the scan data can show that it is missing. Every sample costs at least one bit. So I can compare width × height × component count against eight times the bytes left after the current position, doing the arithmetic in 64 bits so it cannot overflow, and raise "the file is cut short" when the frame asks for more. A per-row check during decoding would still allocate first, and checking after the fact is too late.

While in the scan code, I also want ReadScan to refuse a component count of zero as an invalid scan header. A zero count probably leaves nothing to decode.

The test patches the grey file's height byte to 0x7F and expects a Damaged error with exactly "JPEG: the file is cut short". The existing "height 0" case should still end as TooLarge with "the picture has no pixels". Its product is zero, so the new check passes it through.